The full-screen check is too loose. Today any captionless foreground window whose rectangle reaches or passes every edge of its monitor counts as full-screen. That includes a captionless window maximised with a sizing frame, which spills a few pixels past each edge. Only a window whose rectangle is exactly its monitor, with no caption, should count. Then ordinary maximised windows stop being treated as quiet-time full-screen programs.

Right now IsFullScreenWindow takes "covers the monitor" to mean left and top at or beyond the monitor's, and right and bottom at or beyond. I assumed games sometimes make their windows larger than the screen. But a captionless window maximised with WS_THICKFRAME lands at something like -8,-8 to 1928,1088 on a 1920×1080 monitor. That passes the covers test and has no caption, so it is wrongly reported as full-screen. I'll require all four edges to equal the monitor's. I'll keep the other conditions as they are: a known monitor, no caption, not the shell window, and the class-name filters. A tolerance band wouldn't help, because the sizing-frame overshoot is exactly the case I need to reject. I'll also update the header comment so it says "exactly its monitor".

The unit test should get a case for a pixel past each single edge, returning false. It also needs the -8 sizing-frame rectangle returning false, an exact match on the second monitor returning true, and a thin-border window still returning true, since WS_BORDER alone is not a caption. The old case for a window past every edge goes. A Win32 test should create real STATIC popups on the primary monitor and check ReadQuietState().fullScreen. It should cover a thin border, a dialog frame, a caption, one pixel past each edge, and a maximised sizing frame. That proves the real rectangles match the assumption, so the older comment pointing to the end-to-end story can go.